The header comment of the checksum stage no longer matches how it behaves. The thread rules leave out a copying-thread call that exists now. The note on which calls throw after Cancel lists only Acquire, Submit, EndPart and Finish, although more of them do. The memory figure still counts whole blocks per hashing thread. Callers rely on these comments to use the stage correctly, so they should be accurate.

Today the comment says Acquire, AcquireForWrite, Submit, SubmitWritten, SubmitShared, Release, EndPart, WaitPart and Finish belong to the copying thread. It says TChecksumCancelled is thrown only by Acquire, Submit, EndPart and Finish. It puts memory at (Blocks + 1 + Threads) x BlockSize. The stage probably now has an AwaitReadBackRoom call that the copying thread makes and that can block, so it belongs in the thread rules. I want the cancellation note to name every copying-thread call that hands over or waits: Acquire, AcquireForWrite, Submit, AwaitReadBackRoom, SubmitWritten, SubmitShared, EndPart, WaitPart and Finish. Release drops out of that list because it only returns a block and does not wait. I still need to check in the implementation that each listed call really checks the cancel flag and throws.

For memory, my understanding is that hashing threads no longer hold a full block each. A thread that reads bytes back uses a fixed 128 KiB buffer. So the bound becomes (Blocks + 1) x BlockSize for the pool and spare block, plus 128 KiB per hashing thread that reads back. I still need to confirm that buffer size against the code. This touches comments only. A test could check that each listed call throws TChecksumCancelled after Cancel. It could also check that memory use does not grow with block size per thread.